The game now ships a second episode (glade_1 and glade_2 after the meadow levels), but the level-button pose test still assumes a single episode and copies only six meadow level scripts. It needs to cover the real two-episode tree so it keeps checking what ships.

The test builds a temporary media directory with main_mode.lua copied from the source tree. It then copies meadow_1 through meadow_6 by looping over an integer index and registers each as a name ending in _lua. It asserts that MainMode sees exactly one episode. Since main_mode.lua now declares a second episode, MainMode will probably try to load glade_1 and glade_2 as well. Their scripts are not in the temp media, and the episode count check fails at 1. The mixed names no longer fit a numeric loop, so I am switching to a list of explicit stems: the six meadow levels plus glade_1 and glade_2.

Next, the assertion expects two episodes, which matches the episodes test that now checks the shipped tree. The pose expectations in the case table stay on episode 0 for now. I should still check whether any case needs poses for episode 1's buttons. The test should pin the episode count and make sure the new level files resolve.